When the input has no unit cell, as with AIM2TAB or PLATON tables, the model CIF written for the density still lists every site under the fractional-coordinate tags. It fills them from the atoms' fractional fields, which mean nothing without a cell. The file then misstates where the atoms are, and readers of the CIF cannot place them. For cell-less input the sites should be written as the input's Cartesian coordinates in Å, with a note that the axes are those of the input file. Input with a cell should not change.

Today write_rho_cif writes the cell block and symmetry operators only when there is a cell. The atom_site loop is written unconditionally with the fract_x/y/z tags, and each row takes a.xf, a.yf and a.zf. For AIM2TAB or PLATON input there is no cell, so those fields are not real fractional coordinates. The positions the atom table and the local frames were built from are Cartesian. The fix is to make the loop follow the cell: keep the fractional values when a cell exists, and otherwise write the Cartn_x/y/z tags with coordinates from cart(model, i). Reusing cart means the sites match the positions the frames used, with no second conversion from the fractional fields.

I put the tag kind into one string, used three times in the loop header. The row code picks a single Vec3, either from the fractional fields or from cart, so the formatting for label, symbol, occupancy and calc flag stays in one place. A Cartesian file without a cell does not say what its axes are, so I add a single _atom_sites_Cartn_transform_axes line stating that these are the input file's Cartesian axes. I need the header that declares cart. The dummy-atom rows written after the loop probably face the same fractional-or-Cartesian question, and I still need to check how they are written.

A test should run a cell-less input, such as the DL-tryptophan AIM2TAB table with a small bank. It should check three things: the written model CIF has no _cell_length_a, it has no fract_x column, and the Cartn sites match the table's coordinates converted from bohr to Å. Runs with a cell should keep their fractional output exactly as before.